The event-callback dispatch code guards its shared state with bare standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check that the registered callback pointer and the in-flight call count are only touched under their lock. Other parts of the library are moving to the project's annotated locking primitives, and this file should match them.

The progress-event filter also compares against the literal numbers 4000, 4101 and 4104 instead of the named event constants. The callback handling should behave exactly as before: no new races, no change in when clearing the callback returns.

Right now a std::mutex, g_proc_lock, guards g_conn_event_proc and g_calls_in_flight. ConnPostEvent copies the procedure pointer under the lock and bumps the count when the pointer is non-null. It then calls out without the lock, decrements under the lock, and notifies g_proc_idle. ClearEventProcAndWait nulls the pointer and waits until g_calls_in_flight is at most t_callback_depth. That bound lets a thread clearing from inside the callback wait only for other threads, not deadlock on itself. The logic is sound, but nothing declares which lock protects which variable, so the analysis cannot catch a future unguarded access.

I will switch to platform::Mutex, platform::CondVar and platform::MutexLock, which other files in the tree already use. I will mark both globals GUARDED_BY(g_proc_lock). The thread-locals and the atomics stay unannotated because they need no lock. The predicate-taking wait becomes an explicit loop, while the count exceeds the depth, Wait on the lock. That matches the pattern used in the resource-download and manager-slot code. I keep the loop rather than a predicate lambda because a lambda body reading guarded globals probably cannot be checked by the analysis, while the loop reads them with the lock visibly held. The notify after releasing the lock stays as it is; NotifyAll outside the critical section is fine because the waiter rechecks the count under the lock. I should confirm that MutexLock is a scoped holder that CondVar::Wait can release and reacquire through the mutex itself.

While I am here, IsProgressEvent should use NConnEvent_OnTransferProgress, NConnEvent_OnUserResUploadProgress and NConnEvent_OnUserResDownloadProgress. I still need to confirm in the public header that these names carry the values 4000, 4101 and 4104, so the filter selects the same events.

The includes change accordingly: condition_variable and mutex go, and the platform sync header comes in. Tests should pin three things. First, ClearEventProcAndWait blocks while another thread is inside the callback and returns once it ends. Second, calling it from within the callback does not hang. Third, after it returns, ConnPostEvent delivers nothing. A build with thread-safety warnings enabled should stay clean for this file.